After the machine wakes from suspend, the grace period after entering the password (the "password pass") still looks unexpired, because sleep time is not counted toward its expiry. A span that must expire should also count time spent asleep, so that a suspend cannot stretch it.

Today SystemClock::monotonic() returns std::chrono::steady_clock::now(). On Linux that is probably CLOCK_MONOTONIC, which stops while the system is suspended. Any span measured with it, such as how long a password pass stays valid, stays frozen through a suspend. The pass then outlives the wall time the user would expect. I still want a clock that never goes back, so the wall clock is the wrong choice: the user can set it. CLOCK_BOOTTIME is monotonic and also counts sleep. So I read it with clock_gettime, convert tv_sec and tv_nsec into MonotonicTime's duration, and build the time_point from that. The Clock interface stays as it is, so callers don't change. I'll note the reason in the class comment.

The real clock can't be suspended in a unit test. What the tests can pin down is the separation between the two clocks. The fake clock gets setWallClock, which moves wall time without touching monotonic time. With it, a test can check that changing the wall clock neither ends nor extends a pass. I also need to check that MonotonicTime's epoch is not assumed anywhere. The values now count from boot and are not steady_clock's.